The list browser's commands never show up in menus, because a menu listing gets nothing from the browser. Its commands should appear in menus under named groups ("Line Cursor Movement", "String Searching"), with keys and labels, and menu choices should carry out the command. A failed search currently shows nothing by default. It should show a Continue message the user dismisses with Enter, so they see why the cursor moved back.

Right now the browser has a stopgap helper, OfferRangeI, marked with a FIXME. It only looks at a pending key job whose key falls within low..high. It marks that job consumed and ignores the label completely, so a menu listing gets nothing. The shared offer and group operations (MOfferI, MOfferRangeI, MGroupI) now exist, so I drop the helper and the OfferI wrapper. I wrap each of the two named blocks of commands in a while loop over MGroupI, as a FIXME asked for the search block. For the "Add String Character" range, the label is an interned StringItem, probably so a menu choice can name the key range. Alt-M stays outside any group.

The search notice default changes from nothing to a ConfirmContinueI message. Passing null to SetSearchNoticeV now restores that default instead of turning the notice off, so the header comment needs updating. One display issue follows from this. HandleBrowserJobI painted the background itself. Only MHandleJobI should do that, so callers can deal with the rest of a display job's region, and that comment changes too. The tests should pin down the following:
- A listing with no group shows the group names followed by Alt-M.
- The search group's entries change with the search state; Backspace appears only once something is typed.
- A listing carries nothing out.
- The notice stays on screen until Enter is pressed and then the list is repainted.